The test helper that keeps a silent loopback listener socket owns its descriptor as a raw int. It closes the descriptor by hand in its destructor and in stop(), which is easy to get wrong. Other code across the project is moving to one shared owning descriptor type. This test helper should do the same, so that closing is automatic and happens once.

Right now SilentListener keeps `int fd_`. Its destructor calls `close(fd_)`, and stop() does `close(std::exchange(fd_, -1))`, so a later destructor call closes -1. That works, but it is handwritten ownership. The class is also copyable by default, and a copy would close the same descriptor twice. The constructor throws "cannot listen" if bind, listen or getsockname fails. In that case the destructor never runs, so probably the raw fd leaks on that path.

I'll switch the member to the shared `UniqueFd` from the core header, the same type ProcessHandle and the proc readers now use. The explicit destructor goes away. stop() becomes `fd_.reset()`, and the socket calls use `fd_.get()`. I'm not writing a local RAII wrapper, because the project is removing ad hoc ones like the old `Fd` class. I'm assuming `UniqueFd` is move-only, which closes off the copy problem, and that reset on an empty handle does nothing, so stop() followed by destruction stays harmless. Both assumptions are worth checking in the header. Existing tests that call stop() to make connections fail should keep passing as they are.